The flight record struct has become a catch-all. Next to the recorded samples, calibration and details it also carries the user's unit and display switches, the port settings, everything Recompute derives (curves, events, ranges, the live-capture continuation), and view state such as the cursors, the shown curve and whether telemetry is running. Nothing shows which fields a flight file owns and which are recomputed or belong to the user, so resetting, cutting and drawing are easy to get wrong. The record should hold only what was recorded, and everything else should live apart from it. Loading, drawing, reports and command-line output must not change.

Today FlightRecord mixes four kinds of state. The first is what was recorded: the samples, m_start, m_nSampleRate, m_nPreLaunchSetting, m_fTwoGeeFile, m_nAccelOffset and the metric details. The second is the user's switches: m_bUseFileTwoGee, m_bUseAccelOffset, units, grid, cursor position, max samples and the COM port. The third is everything Recompute builds: m_fSampleInterval, m_fTwoGee, m_fZeroRef, the four arrays, the event indices, the min/max ranges, and the private Continuation in m_live that RecomputeAppended relies on. The fourth is view state: the cursors, m_nDisplayCurve and m_bTelemetryRunning. ResetFlight has to know by comment which of these it may touch ("the user's settings and display switches stay"), and ApplyFirstRunSettings writes switches into a flight object.

I want FlightRecord to be what a flight file holds plus the cuts Undo takes back, and nothing more. The computed data and the methods that make it (Recompute, RecomputeAppended, ComputeRanges, StartBefore and the private helpers with their continuation) go into FlightCurves. The switches go into UserSettings, and ApplyFirstRunSettings goes with them. The view state goes to whatever owns the view. The callers point the way: the graph code takes a FlightData with .curves, .settings and a .live flag, and takes the shown curve from s.view.displayCurve. SingleReadoutText gets the display curve and a CursorRange passed in. The command-line code reads doc.Record() and doc.Curves().

I could just group the fields into nested sub-structs inside FlightRecord. That would stay a single object that ResetFlight reaches across, and the rule that a reset spares the settings would still rest on a comment. With separate objects the reset cannot touch settings or view state at all. Its comment can then say plainly that it clears the samples and the undo history, sets the rate to 0 and the calibration to its default, and dates the empty details now.

Some fields need care. m_fTwoGeeFile and m_nAccelOffset are calibration as recorded and stay on the record. m_fTwoGee and m_bUseAccelOffset do not: the effective two-G value is computed, and whether to apply the offset is the user's choice. RecordedZeroRef stays on the record, because reports measure from the recording's own zero whatever the switches say. StartBefore computes the start under the current settings and sets the interval, two-G value and zero reference as Recompute does, so it belongs with the curves. It will need the settings passed in, and also the record's samples, which are guarded by the sample lock. The continuation compares the curve inputs as bits to decide whether a full recompute is needed. Once settings are a separate object those inputs have to be gathered from both places, or RecomputeAppended could keep stale curves after a switch changes.

Every reader of the moved fields has to follow: the graph axes and readouts, DrawnSampleCount (which now keys on live instead of m_bTelemetryRunning), the info and curves commands, the loader and settings persistence (MySettings), the live-capture path, and whatever handles cuts and undo. All of these still need a full look. The document probably gains Record() and Curves() accessors.

Tests should pin down that the info command prints the same JSON and the curves command the same rows for a given file. They should check that ResetFlight leaves the user's settings alone, that RecomputeAppended after appends gives exactly what a full Recompute gives, and that changing a setting between appends falls back to a full recompute. One more test should cover a cut before C1: the start it records should still reproduce the curves.